The files test does more than its name promises. Besides checking that riders on one file keep their own positions, it flushes mid-test, checks the failure flag, closes the handle twice, and has a whole second test that writes to /dev/full, a device not every system has. I want the files tests trimmed to what the behaviour needs: riders keep their positions, and the written bytes are on disk once the file is closed.

Right now RidersOnOneFileKeepTheirOwnPositions writes "Hello!" through riders and reads it back. Then it calls Files_Flush, expects Files_Failed to be false, and reads f.txt. It closes the handle and expects a second Files_Close to succeed too. FailedAndCloseTellOfALostByte opens "/dev/full" twice. The first time it flushes and expects Files_Failed and Files_Close to report the loss. The second time it relies on Files_Close alone. That test depends on a special device, and the explicit flush in the first test checks a different path from the one callers normally take, which is to close and then read the file.

My plan is to drop the flush and failure-flag check and move the ReadFile of f.txt after a single Files_Close. The content check then pins down that closing writes the buffered bytes out, which is the guarantee users rely on. I drop the second close and the whole /dev/full test. I also add a one-line comment on the remaining test saying what it covers. Once the /dev/full test is gone, Files_Failed and Files_Flush may have no test left, so I need to check whether they are still used elsewhere or deserve coverage some other way. The rename-on-full-disk test after it stays as it is. The parser, scanner and params tests are being tightened the same way, so this keeps the suite consistent.